A swipe gesture recogniser can listen for only one direction. A view that should react to swipes both left and right, or up and down, has to carry several recognisers. The recogniser should accept any set of directions. Existing code that sets or reads a single direction should keep working. This matters because the tooling needs to find whichever recogniser accepts a given swipe.

Today `SwipeGestureRecognizer` stores a single `direction_`, defaulting to Right. `swipe()` sends Recognized only when the incoming direction equals it. Callers that look for a recogniser by direction can only compare with that one value, so a recogniser can't answer "do you take Left?" when it wants more than one. I'll replace the field with a bitmask, one bit per `Direction` taken from its enum value, and keep the default at Right. Other options were a `std::set` or a vector of directions, but with only four enum values a bitmask is cheaper and simpler.

`setDirection` keeps its meaning: it replaces the set with exactly one direction. `addDirection` extends the set, and `accepts` is the query everything else should use, including `swipe()`. `direction()` still needs to return a single value, so it reports the first accepted direction in Right, Left, Up, Down order. It falls back to Right, which can't actually happen through this interface, because every setter leaves at least one bit set. Tests should check that the default accepts only Right, that setDirection after addDirection resets the set, that a multi-direction recogniser fires for each of its directions and ignores the rest, and that direction() reports the first one in that order.